The helpers that turn a path into the bytes system calls take, and that turn the last failed system call's errno into message text, are written out twice: once in the host-installation setup code and once beside the output-path checks. The two copies can drift apart, and the same small private names in several source files make them fragile when sources are combined or read together. There should be one shared definition that both places use. Paths must encode, and error messages must read, exactly as they do today.

Today this file has its own file-local `Native(path)`, which returns `QFile::encodeName(path)`, and its own `Errno()`, which returns `QString::fromLocal8Bit(std::strerror(errno))`. Every system call here uses them: `lstat` and `mkdir` in `OwnFolder`, the `lstat` of the mark in `ClaimWorkFolder`, and the `open` of the `.tracera.lock` in `HoldTempDirectory`. So do the calls into `support::ReplaceFile` and `support::ReadRegularFile`, and the byte count in `TempPathProblem`. The output-path code keeps the same two functions in its anonymous namespace with identical bodies. Nothing is wrong in either copy. It is plain duplication of the rule for how a path reaches the kernel, and that rule has to stay the same in both places.

I will move the pair out of the anonymous namespace in the output-path source. They become `apps::NativePath` and `apps::ErrnoText`, declared in that module's header with a short comment each. The fuller names are deliberate. A bare `Native` or `Errno` with external linkage in `apps` is too easy to collide with or misread. Other private names nearby are being made distinct in the same spirit: `kSource` becomes `kLateBoundSource`, and the report code's one-line `Escape` wrapper gives way to calling `toHtmlEscaped()` directly. The alternative the code suggests, leaving each file its own private copy, keeps the drift risk, so I drop it.

In this file I delete the local definitions and switch every call to the shared names. That leaves nothing private behind to shadow or compete with them. For the calls to resolve, this file has to include the header that now declares them. If its code does not sit inside `apps`, the calls need qualifying; that still needs a look. Linkage should be fine. The functions lose their anonymous namespace but are defined in exactly one translation unit, and this file no longer defines anything by those names.

The behaviour to preserve is small but real. `ErrnoText` reads `errno` at the moment it is called, just as `Errno` did. In `OwnFolder` the call still comes right after the failing `lstat` or `mkdir`, with only the `errno != ENOENT` comparison in between. In `HoldTempDirectory` it comes right after the failed `open`. The other argument to `arg` is just the path string, so nothing in evaluating the arguments makes a system call that could overwrite `errno`. `TempPathProblem` still compares the encoded byte length against `RegEntry::kMaxValueBytes`. Since the encoding call is the same, a path with non-ASCII characters gets the same count as before.

Beyond this file, the output-path source needs its own uses switched over: `At`, `CheckOutputPath`, `SameFile` and `WriteOutputFile`. The header gets the two declarations. The `kSource` rename and the `Escape` removal touch only their own files and change no output, since the escaping and the raised source text stay the same.

A test should confirm the project builds and links with one definition of each helper. It should also pin that messages keep their exact form. Two cases cover that: `OwnFolder` on a path under a missing parent, which should give "cannot create the folder …" followed by the system's error text, and `HoldTempDirectory` on an unwritable folder, which should give "cannot open the lock …". `TempPathProblem` should trip exactly at the same encoded length, including for a path with multibyte characters. The existing output-path tests should pass unchanged, since those functions only swap which name they call.